When a device gives the same reply twice in a row, the port worker always waits an extra follow window before accepting a value reply, even on a line that delivers bytes at its own steady pace. There, a stale copy of the previous reply would already be caught another way, so the wait only slows every poll of a value that is not changing. It should listen past a repeated reply only where a copy can really hide: when the reply came sooner than this device answers, or on a line that passes bytes in bursts.

In ProofMs, when the reply matches LastCredited_ and came after the request, the worker extends the proof to FollowMs in three cases: if the reply is a value (first non-line-break character is '>'), if it came more than tolerance before Pace_.MinLatency(), or if the line both bursts and the device answers quickly. The value case stands alone, so every repeated value pays the follow wait whatever the line is like. On a line at its own pace, a copy sitting right behind its reply arrives faster than the line can carry bytes after the next request, so it is caught without listening further. The block also runs before the pace has been measured, when MinLatency and MaxGap probably mean little.

I want the block to apply only once Pace_.Known() holds. Inside it, early still extends on its own. Burstiness becomes its own condition, MaxGap greater than one character time, and a value or a quick device extends only on a bursty line. So, apart from an early reply, a bare "OK" is listened past only from a bursty, quick device, and a value only on a bursty line. I also compute the first non-line-break index once instead of searching twice.

An unknown pace now adds nothing here; the Wary_, Unsettled and AfterTimeout terms still set their own minimums, and I should check that Wary_ covers the unmeasured case. Tests should pin down these cases. A repeated value on a steady, known-pace line gets no FollowMs. The same value on a bursty line does. An early repeat extends regardless of burstiness. A repeated "OK" on a bursty line from a slow device does not extend. Nothing from this block applies before the pace is known.